While the decoder is still running, the progress percentage is worked out by the caller from raw seconds read, using its own copy of the 2 % pre/post-roll allowance and the 99 cap. The stream encoder already computes the same share at finish. These two copies can drift apart and make progress jump between phases. Progress should be consistent, with one place owning the rule.

Right now the header exposes StreamEncodeSecondsRead, which returns seconds read including pre-roll and post-roll. The decoder watch in the caller divides that by expectedSeconds × 1.02 and caps the result at 99. FinishStreamEncode does its own sum on consumed frames, total + total/50, so the rule lives in two places. I will replace the seconds accessor with StreamEncodePercent(encode, expectedSeconds). It returns 0 to 99 and is backed by a percentRead helper in the encoder. FinishStreamEncode can then share that helper.

An int percentage is a narrower interface than seconds, and the caller only ever wanted a percentage. Edge cases: a non-positive or NaN whole has to give 0, which the !(whole > 0) guard handles. Before the WAV header is known the result is also 0, and a share of 0.99 or more caps at 99. The caller now gets expectedSeconds from countedSeconds(); whether that returns 0 for a missing rate still needs checking. Tests should pin the 0 returns, the 99 cap, and that the decode-phase and finish-phase percentages agree for the same progress.